The world-game test fixture saves, swaps and restores the game's screen makers by writing the public field directly. That field is becoming private state of the game. The fixture should keep working and keep putting back the front end's makers after each test.

Right now the WorldFrame fixture copies game->screenMakers in SetUp and writes it back in TearDown. ProbeScreens points the field at ScreenProbes::kMakers. CWorldGame is moving footstepSound, frontEnd, screenMakers and the stylus state behind accessors and a private section, so these direct reads and writes will no longer compile. The door only gets handed down through a setter, the same way SetRunningUiGame now calls UseFrontEnd and UseScreenMakers. So the fixture should read through ScreenMakers() and write through UseScreenMakers(). I could reach in with a friend declaration or a test-only hook instead, but that would defeat the point of hiding the field, and the public pair already covers everything the fixture needs.

Behaviour stays as it is. The fixture saves the installed pointer before it pops the screens and pushes a CGameplayScreen. Probes can replace it, and TearDown restores it even when a test swapped in the probes, so later tests still see the front end's makers. The DefaultScreens test that sets nullptr and checks that every world_screens maker returns nullptr is changing the same way. Probably other tests and world code touch frontEnd, footstepSound or stylusDown directly and still need a look.